On a shared open, every change to an index takes the exclusive index lock, writes its changed pages and the header, and releases the lock. A run of changes to a few records therefore writes each changed index once per record. The work is slow, and other terminals can see half-finished states.

We want a way to hold back a run of index changes so they are written once, as a single change, at the end of the run. Until then, other terminals should see the file as it was before the run. A failure to write should leave the file as it was. On an exclusive open, holding back changes should have no effect.

Today a shared store takes the write lock in beginWrite(), and commitWrite() calls writePages() and then unlocks. writePages() takes no arguments. It writes every dirty page and then the header, against whatever the file held before. Reads lock, refresh and unlock every time. beginUnlockedRead() reads through the map when nothing is dirty. I need a batch mode that keeps the exclusive lock from the first write operation until the end of the batch. While it runs, operations neither lock nor write, and their pages stay dirty in the cache.

The core difficulty is that a single write in the batch has to be a change measured against the file as it stood when the batch took the lock, not as it stood at the last operation. So writePages() will take the old header and old file size explicitly, and beginWrite() will record batchHeader_ and batchFileSize_ when it first locks. I will pull the try/put-back/forget/unlock block out of commitWrite() into writeChange(), so that both commitWrite() and endBatch() use it. That keeps the promise that a failed write raises rt::Error "cannot write index" and puts the file back. trimCache() on an exclusive store passes header_ and fileSize_ to writePages(). I would rather not give the batch a separate journal or write path, because it would duplicate the recovery logic already in place.

The edge cases are these. While the batch holds the lock, beginRead() must skip lockIndex(false), because taking a read lock on top of the exclusive lock would weaken it. endRead() must then not unlock. beginUnlockedRead() must refuse while the batch holds the lock, because the file does not yet reflect what the batch's reads need to see. abortWrite() may take back only what the current operation changed. Pages that were already dirty from earlier operations in the batch must stay dirty, so I track newlyDirty_ per operation through a markDirty() helper. A batch that changed nothing writes nothing. An exclusive store makes beginBatch() a no-op. flush(), sync() and the destructor end any open batch first. reserve() now documents that its journal covers at most as many pages as the file has, since one batched change can touch many pages.

Index and WorkArea gain wrappers for holding and releasing changes. Index::reserve's comment becomes about the journal of all the inserts as one change. Tests should check several things: another terminal sees the old tree during a batch and the new tree after endBatch(). An abort in the middle of a batch keeps the earlier operations' changes. An empty batch writes nothing. A failed final write restores the file. Reads inside the batch see the batch's own changes.